An EEPROM read also reads the configuration words, but the buffer should keep its own ID and configuration. Today that guarantee is only checked for the configuration-ID image and the configuration value. The PIC18 ID image and the ID text need the same check.

Today the guard around the configuration read inside an EEPROM read copies the whole PcBuffer and DeviceRecord. Afterwards it puts everything back except EepromImage. That also undoes anything else the read records on the buffer, probably including what buffer_origin notes about which areas came from the chip. So I am narrowing the guard to restore only the ID and configuration fields. Those are the config-ID image, the merged image, IdText, Id18Image, Config18Bytes, the PIC18 device ID bytes, ConfigValue, ConfigFromDevice and CodeProtectOn.

Listing the fields by hand can miss one. The ProtectedChipRead test only compares ConfigIdImage and ConfigValue for the EepromRead row, so a field dropped from the restore could go unnoticed. I will capture Id18Image and IdText before the button press, holding IdText as a QString copy. After the read I will expect both to be unchanged. The check stays limited to the EepromRead row and runs for both the protected and the unprotected case.